Calls that make or remove names (create, symlink, unlink, rename, link) search the last directory of their path while holding the tree lock. In a very large directory that search is long, and it keeps every other call's names still until it ends. The act then repeats the same search by path to find its slot. The cost of one step of a build or search is also fixed in slots, so it does not follow the volume's entry size. We want a name-making call in a huge directory not to stall unrelated calls. The search should be done once, in bounded steps, and its result reused by the act. Any result that has gone out of date must be caught, not acted on.

Today a walk's lookup of the last component goes through dir_index_step and then dir_find_step. Both are bounded steps, INDEX_STEP at 128 slots and SEARCH_STEP at 256, and the state lock may be let go between them. But a mutating call takes the tree lock before it walks, so those pauses do not free other writers. After the walk, create_path, unlink_path and the rest search the directory again by path, inside one section. The long part runs twice, and the first run holds everyone still.

I want the last directory's search to leave a result that the act can use directly. That result holds the slot of the entry and the inode it names. For a missing name it holds the slot a new entry would take: a free slot, a slot whose entry names a free inode (taken over), or slot_count. I'll call it a Spot. It has to record what makes it checkable: the directory, a key hashed from the name within name_len, the directory's generation, and the journal's drops counter. spot_holds compares those, and the *_at acts return STALE when the spot fails. On STALE the caller searches again. A search that has to continue across steps also keeps its progress in the Spot (at, phase, free, stale and the rest), so spot_step can resume from where it stopped.

Making the old search resumable with more state would not fix this alone. The tree lock is the problem. So the walking side gets a scouting pass: a lookup with the state lock only and no tree lock, pausing through fs::between_steps instead of fslock::pause. It is only a hint, and the real walk under the tree lock checks it with spot_holds. If the spot still holds, the walk's child() returns the inode at once, without a second search. The act then goes to create_at, unlink_at and the others through make_named with f.dir and last_name(p). If the spot keeps going stale, the act retries a few times (TRIES) and then falls back to the path form in one section, so it always makes progress.

The step size becomes dir_step_slots: STEP_BLOCKS (8) blocks' worth of entries, at least 1. This bounds disk reads per step whatever dirent_size is, and the index build and find_slot both use it in place of their constants.

Edge cases to handle. A dir that is not a directory, or is out of range, resets the spot. A found entry naming a free inode must count as absent, and its slot reused. A rename needs two spots, and either one can be stale. Tests should check several things: a spot taken before another call's add or remove in the same directory gives STALE; an entry naming a freed inode is reused; appending at slot_count works; the retry-then-path fallback is reached; and a long create search in a huge directory lets an unrelated call finish in the meantime.